Undo and redo currently redo the whole start-up computation after restoring readings, even when only one page's sliders changed. I want a restore to recompute only the pages whose readings actually differ, with results identical to applying the whole readings as Open does. Switching units has a related problem. The computation after a switch runs as at start, so the reheat figures are rebuilt from the present cooling duties and a mixed wet bulb kept through a negative humidity is lost. A switch should compute as an opened file does, and a switch straight back should restore those kept values as well as the positions.

Today `startUp` takes an optional pointer to reheat duties. It runs `MixedAirCalc`, then the three cooling recalculations, then `HeatRAcalcs` with those duties or with the present ones, and finally `QRGenerate`. `FormCreate(reheatDuties)` is what an opened file goes through: the import writes `MAMAwb` first, then calls it. `switchUnits` moves every slider to the other grid and then runs the start-up "as at start". That means the reheat figures are recomputed from the cooling page's current duties, and nothing carries over a wet bulb that was kept through a negative mixed humidity. The switch-back bookkeeping in `lastSwitch_` restores positions only.

The start-up reads two things besides slider positions: the reheat duties and the mixed wet bulb. I'll name that pair `KeptValues`, with defaulted equality, and let `startUp` take a pointer to it. A switch can then capture the pair before moving the sliders and run the computation the way an opened file does. To support restores that touch only some pages, the calculator itself should describe its modules. Each entry, in start-up order, gives a name, the sliders it reads, a comparison for the kept values it reads, the module whose results it depends on, and its recalculation. The readings code could instead hardcode "mixing sliders moved, so recompute mixing". But then that knowledge would live away from the start-up that it has to match, and a module added later would quietly break restores. Building the list in the constructor, next to the code it mirrors, keeps the two in step. `recalculateModules` then runs only the marked entries and finishes with the report fill.

The comparisons need care. The kept values should be compared bit for bit, so a -0 kept where 0 was counts as a difference; otherwise a partial restore could skip a page that a full restore would render differently. A dependent module has to be recomputed whenever the module it reads is. A restore across a unit change should fall back to the full path.

Another gap is a handler that throws part-way through a page. It leaves that page half-written, so a partial restore would wrongly trust pages whose readings seem unchanged. I'll wrap every slider's handler so that an error clears a `settled_` flag before rethrowing. The start-up clears the flag on entry and sets it on completion, so a computation that stops early also leaves it false. The header comment also promises the flag stays false after a units or separator change until the next start-up; I still need to check that those setters actually clear it. When the flag is false, the restore takes the full path.

For the switch back, it isn't enough to restore positions. On the other grid's positions, a negative mixed humidity may have become positive, and then the kept wet bulb would be replaced. So I'll store the kept values from before the switch, and optionally those from after it. If every slider is still where the switch left it (which `moveToGrid` will now report), and the kept values still equal the stored after-switch set, the switch back restores the earlier set. `forgetLastSwitch` must clear the optional too; otherwise an opened file or New could inherit kept values from the previous session.

The test should run two calculators with the same random user, including occasional unit switches and title edits. One session undoes and redoes through the history's partial path, and the other applies the whole readings. After every step, all texts, positions, the report and the kept values must match. The test should also count restores that recomputed fewer than all five recalculations, so the partial path is proven to be exercised and not always falling back.